When a game in the drawer has box art far larger than the screen (for example a 5000×5000 image), selecting it makes the main window try to grow to fit the picture. The window ends up partly or wholly off the screen, which makes it unusable. Picture that large should be scaled down so the whole window stays within the screen. Moving on to a game with normal art should give the window back its own size, and the size saved when the program quits should be that normal size, not the inflated one.

The list shows the selected game's box art beside it. As far as I can tell, the window's size request follows the picture's natural size. When the art is 5000×5000, the window manager is asked for a window far bigger than the 1280×1024 test display, so the window spills past the edges. There is a second risk. On quit, the geometry is written to mui/windows.geometry, and if the oversized size is still in place, or lingers after moving to another game, it gets stored and comes back at the next launch.

I want the picture area to take the available screen space into account and scale the art to fit inside it. I would rather do that than clamp the window geometry after the fact. Clamping would still leave a layout that asks for more than it gets, and the window manager might fight it. Scaling the image also keeps its aspect ratio and keeps the art visible. The limit must only cap the size. Once a game with ordinary art is selected, the window should be free to return to its own natural size. A fixed maximum left in place would leave the window stuck at whatever the fitted size was.

Some edge cases matter. The window must also stay at a non-negative position, not just within the right width and height, because a large request could push its origin off screen. The saved geometry must reflect the window's own size after it shrinks back. So whatever records the geometry should not keep a stale size from the fitted state. I still need to check where the geometry is captured, since the capture may happen on a resize event.

The test writes a 5000×5000 image filled with the second game's art colour over that game's image file. It starts a session and records the window's starting geometry. It clicks the first entry to give the list focus, then presses Down. It waits until more than 500×500 pixels of the art colour appear, then checks that x and y are non-negative and that the window fits in 1280×1024. It presses Up, polls for up to three seconds until the height returns, and checks that width and height equal the original. It quits and checks that the exit was clean. Finally it checks that the geometry file contains the original " width height " pair. For reading that file, the test needs ReadFile, which it gets by including utils.h.